When the app goes offline and no song ahead in the queue is downloaded, playback today runs the queue out silently: the current song is cleared and pushed into history. Instead, the player should stay on the current song, paused, and explain why: "This song is not downloaded. Connect to your server to stream it." The rest of the queue should be kept so that Play resumes streaming once the server is back.

Today, when the current song is not downloaded and we are offline, `reload` calls `skipToAvailable`. If nothing downloaded lies ahead, that call still reports a change: it clears `current` and moves every entry into history. The controller then applies that emptied queue. The old unit test pinned this down: a queue of "a", "b" with only "a-not" downloaded ended with no current song and both songs in history. That is where the silent run-out comes from. I want `skipToAvailable` to leave the queue untouched and return false when nothing ahead is downloaded, even if something behind is, and even under repeat-one. That means it must not wrap back.

Back in the controller, a false result should no longer fall through to a normal reload. It should go to a hold path instead. That path stops a ready pipeline and sets the offline-track error. It also clears `isPlaying` and `buffering`, persists the queue and updates now-playing. The unit test should build a queue of "h", "a", "b" positioned at "a", with only "h" downloaded, and assert a false return with a queue exactly equal to the original.